The report writer can only produce UTF-16 output. Text is written 8-bit and converted once, after which every flush writes UTF-16. That is awkward for anyone who wants to read a report in a terminal. A UTF-8 form is wanted, selectable from the command line as "/utf8", with no byte-order mark. It should produce the same report, and an HTML page should declare charset=utf-8. Text that comes from the system already in UTF-8, such as a user name like "Dvořák", must keep its letters in both forms.

ReportWriter today buffers 8-bit (code-page) text. The first flush replaces the work file, and later flushes append to it. After toWide() converts the file, every flush goes through utf16Text. writeDirect appends raw bytes. The HTML page head hard-codes charset=UNICODE. Nothing handles text that is already UTF-8 from the system, so a name like "Dvořák" would come out garbled. I also have no way to keep the file in UTF-8.

I'll add a TextForm passed to the constructor, defaulting to Utf16 so existing callers are unchanged. One private encoded() helper then decides how 8-bit text lands in the file: utf8Text for the UTF-8 form, utf16Text once wide, and the text as it is otherwise. flush() and writeDirect both go through it, including the first flush, which writes with writeFile. Putting the choice in one place is better than a separate writer class, because the buffering and escaping stay shared. In the UTF-8 form toWide() only flushes. That way callers keep calling it unconditionally and no byte-order mark is ever written.

The new writeSystemText takes the system's UTF-8, escapes it for HTML, and writes it past the buffer. Before the UTF-16 conversion it has to go in through the code page (fromSystem) via writeDirect. Once wide it becomes utf16FromUtf8, and in the UTF-8 form it is written as it is. An edge case is a writer that has not started yet, where the call must create the file itself. The page head builds its charset line from the form.

Tests should pin down:
- a mixed UTF-8 HTML run: a converted title, escaped buffered text, a direct write, system text, then text after toWide(), all in order;
- system text written before the conversion that reads back with the correct letters;
- the "/utf8" command-line run.